When a record file is damaged, a bookmark line can be enormous, even megabytes long. The parser currently keeps it as-is, so the text ends up on button captions and is written back on every later save. A bookmark is only a frame number, so any line far too long to be one should read as an empty bookmark.

Right now Parse reads each bookmark with lines.Next() and only swaps an empty line for "0". Any other content passes through unchanged, so a damaged line of any length gets stored. Captions and later saves then carry all of it. Comments and car fields already have length limits (kMaxCommentLength, kMaxCarFieldLength). I'll add a matching constant for bookmarks, set generously above any frame number (40). Anything longer gets the same treatment as an empty line and becomes "0". I'm not truncating, because a clipped string of digits would look like a real frame number, and that is worse than showing the line as empty. Non-numeric text that fits within the limit, like "abc", is still kept as it is today, so this change stays narrow.

For the test, I'll extend ValueLineRules to cover the boundary exactly. A line of exactly kMaxBookmarkLength digits is kept. One character more turns into "0", and so does a 16 MiB line. The file must still parse without error in every case.